In the test helpers, every snapshot the record reader takes copies the whole data area, a full capacity's worth of bytes. A long run of get-next calls over a large capacity pays for that copy on every field. Tests that only care about the start of the area should be able to keep snapshots small. The default behaviour should stay as it is today.

Right now `SfReader::Snapshot` fills `f.abArea` from `lpRec_->abData` up to `cbCapacity_`. So each field returned by `Next` or the read-until-0 helper holds a full copy of the capacity. For a big capacity and many calls, that copying adds up. I'll give the reader a separate snapshot length, `cbSnapshot_`. Both constructors set it to `cbCapacity`, so existing tests see the same bytes as before. A public `LimitSnapshot(cb)` lowers it. `Snapshot` then copies only `cbSnapshot_` bytes.

The limit must be clamped to `cbCapacity_`, because a larger value would read past the data area. A limit of zero is fine and gives an empty area. I'm not shrinking `cbCapacity_` itself, because that value is also what goes to `lpibmsfFnCreate` and decides the real buffer size. The comment on `abArea` needs updating to say the area may be truncated. While I'm in the test files, the parameter structs get `operator<<` so that gtest prints the case name. A test should check that the default snapshot still has capacity bytes. It should also check that a limited one has exactly `cb` bytes, and that a `cb` above capacity is clamped to capacity.